The Python binding's read() and parse_file() need to set a read's properties (type, points, data type, units, blue-line trigger, settings, port, raw data) the same way the native read does. Today that logic is private to the read code, so Python would have to duplicate it and could drift out of sync.

Right now Apply lives in the anonymous namespace of the read implementation. Read calls it after InitProperties and LoadProperties. It sets TravimoType first and then NumberOfPoints and ScanDataType, and when needed it turns on SaveRawData. The comment on it explains why type must come first: setting the type resets points, the blue-line mode and the data type, which the later options then override. Since it is file-local, nothing outside can reuse that ordering. I want the Python binding to build a ReadOptions and call the same routine, so I'll give it external linkage as ApplyReadOptions. I'll close the anonymous namespace just before it and reopen it after, so helpers like ThrowIfFailed stay private. The declaration has to go into the posix read header, which the binding will include.

Read's call site has to switch to the new name. Otherwise its behaviour is the same, and errors are still checked right after the options are applied. The binding method's parameters all default to none, so any subset of options can be passed. A test should pin the ordering. For example, passing both a type and a number of points should keep the requested points rather than the type's reset value. The test should also confirm that a refused setting is reported to Python through the binding's error path.